When a handler frees nodes in the middle of a move, copy or drop, the tree has to work out which of its saved node pointers are still valid. Today it does this by rescanning every record freed since the operation began, so the check gets slower the more nodes are freed. If reading the nodes fails partway, nodes already read stay at the target. Toggling check states one after another also costs each change its own timer and scroll-bar work. I want transfers that cope with handlers freeing nodes, that leave nothing half-done at the target on failure, and check changes that stay cheap when they come in a row.

Right now, code that calls out to handlers opens a TFreedNodeWatch, which takes a mark in freedLog. Asking Gone walks every record freed since that mark. The log is cleared only when the last watch closes. TransferNodes takes the node list as const. It answers how many nodes arrived, but it cannot tell the caller which nodes were freed before they were written. If reading throws, the nodes already read stay in the target tree.

The core is moving to TCallOutScope. While a scope is open, a deleted node is unlinked but its record is only marked vsDead and kept, and no address is handed out again until the outermost scope closes. That makes Gone a static flag test, with no log and no watch object to pass around. For TransferNodes I take the list by non-const reference and drop nodes that a handler frees before they are written, so the count it returns refers to what is left. If reading raises, every node read is removed from the target again. The callers, probably MoveNodes and the OLE path, still need a look. Each one has to open a scope on both trees and should check InDeletion on the target, not only Gone.

Separately, the core now declares Begin/EndInvalidationBatch as virtual, so here they become overrides. That lets a check change open a batch. The scroll bars are set once when the batch ends, using scrollBarsPending and scrollBarsRepaint. cacheTimerRunning lets a repeated change skip restarting a timer that is already running. Tests should cover a handler freeing a listed node before it is written, a handler freeing the target, a throw partway through reading that leaves the target unchanged, and many check toggles inside one batch producing a single scroll-bar update.